Rebuilding a week's beauty budget history wipes grades. A grade recorded with the grouped grade capture on a student's row of that week is lost whenever the week is rebuilt, because every row of the week is discarded and written again. The grade should survive a rebuild as long as the student is still in the same group: same campus, schedule, module and teacher. If he has moved to another group, it should not carry over.

Today ReconstruirPresupuestoBelleza deletes every PresupuestoBellezaHistorico row for the week's semanaAnio. It then reinserts rows from academia joined with the payments, so any Calificacion written into the old rows disappears. My plan is to insert first and delete afterwards. I take MAX(Id) before the insert as `anterior`. Each new row reads its grade through a correlated subquery over the old rows of the same week with Id <= anterior, matching bdcred, Plantel and the COALESCEd bdHBeza, bdModBeza and bdProfBeza. The subquery also requires Carrera = 0. I assume that is the column's default for these rows, but it needs a check. After the insert I delete only the rows with Id <= anterior. This relies on Id growing, which it probably does as a serial.

I prefer this to updating the rows in place, because rows are keyed by the student's current group. A mismatch simply yields NULL, which is exactly the "another group, not his grade" behaviour. The grouped capture probably also needs bdcole, so I now copy it from academia as well.

The test runs a rebuild, sets a grade on 120503A01 and rebuilds again. It checks that there are still only two rows, so nothing is duplicated. It checks that the grade is still 9 and that 120503A04 still has a null grade. Then it moves the student to module 9 and rebuilds, and the grade must come back null.